The end-to-end update test closes its message boxes by calling accept() on them directly. A user would answer a box while it is open, so this skips the path a user takes. The test should answer each open box through the same shared dialog-answering mechanism that other tests now use. It should also fail clearly when a box cannot be answered.

In AFullUpdate, the "Update finished" information box and the later "Confimation" box are each closed with a bare accept() on the pointer that Box() returns. That works, but it bypasses the way the other suites now answer dialogs. Those suites go through TNextDialog, with a pre-armed answer before a dialog opens and a check on the result. A direct accept() also gives no signal if the box is not really in a state where an answer means anything. I want the test to assert that answering succeeded, so a broken box fails right at that point and not later at the Timer_Progress or Idle checks.

The box is already open when I reach it, so arming a TNextDialog beforehand does not fit here. The helper TNextDialog::AnswerOpen(box, TNextDialog::Accept) does, and it returns a result I can ASSERT_TRUE on. The boot window test uses the same call for its HIDAPI box. The text and icon checks before the answer stay as they are, and so do the checks after it: that the progress timer resumes, and that the form goes idle after confirmation.